Double-clicking a block in the graphic editor's block list should open that block in the graphic block editor, so a user can go straight from a graphic to the block they want to fix. It must use the settings the editor was opened with, not the program-wide ones. The double-click must still do nothing where no such action applies. The list's buttons and list widget, and the options panel's fields, are also public today, so any outside code can change them. They should be reachable only through the panels and the form that shows them.

The header defines three things. TGraphicOptionsPanel holds the title, layout and type controls. TGraphicBlockListPanel holds the selected-blocks list and its toolbar buttons, and is configured through the callbacks resolvePath and onChanged. TGraphicPanelsForm mirrors the controls of both panels under its own names and offers header() and the click handlers. Every one of those control pointers is public: the panels' fields, the block list's buttons and the form's copies. Outside code, the editor dialogs and anything else, can reach in and change a list or a button directly.

The panel has ListBoxGraphicBlocksSelectedGraphicBlocksDblClick, but it has no way to open a block in the editor. Opening a block needs openGraphicBlockEditor, and that function is now getting a const TGlobalSettings& parameter. The panel knows nothing about settings or about which dialog owns it. The clean fix is a third callback beside resolvePath and onChanged: a std::function openBlock that receives the resolved path. TformGraphicEdit sets it to call openGraphicBlockEditor(path, this, settings()). When openBlock is not set, the double-click does nothing. That fits the wizard, which probably has no reason to open blocks while a graphic is still being assembled. I could have the panel call the editor itself, but then it would need the settings and would depend on the block editor form. A callback keeps the panel as ignorant as it already is about path resolution.

Making the fields private is the other half. The form that owns the panels still has to pick up their controls in takePanels. So both panels declare TGraphicPanelsForm a friend, and their control pointers move into the private section. On TGraphicPanelsForm, header() and the click handlers stay public, because callers and tests drive the form through them. The panel pointers and mirrored controls become protected, so only the derived editor and wizard can touch them. The block editor header is getting the same treatment: its controls go private and it gains a fill(const TGraphicBlock&), so callers fill it rather than poke at widgets.

There are knock-on effects. Any code that used a panel's or form's control pointer from outside the class will no longer compile. That probably includes tests that set the title or pressed a button through the pointer. They need to go through header(), the click handlers, setPaths/paths, or the derived class. The wizard and graphic editor constructors now take the settings, and actionAppGraphicEditExecute reads folderGraphicFiles from the settings it is given. Their callers need updating, and I still need to check each of them.

On edge cases, the double-click must not fire openBlock when no row is current. The path passed must be the resolved one: TformGraphicEdit's resolvePath maps paths relative to the graphic file, so a relative entry has to reach the editor as the real file. openGraphicBlockEditor already reports a file that cannot be read or is not a valid graphic block and shows no editor. So a missing block gives a message, not a crash.

A test should check the following. A double-click with openBlock set calls it exactly once with the resolved path of the selected row. With nothing selected, or with openBlock unset, nothing happens and onChanged is not called. TformGraphicEdit wires openBlock so the block editor receives the editor's own settings. header() and the click handlers still produce the same results now that the fields are private.